When Open, Save or Example fails on a file, nothing happens. A file that can't be opened, a save that can't be written, or a read that breaks partway all end the command silently, so the user can't tell that anything went wrong. Each such failure should tell the user which file failed and the system's reason, and it should change nothing else. A batch that hits a read error should keep the rows it already ran. A cancelled dialog should still end the command quietly. Open and Example should also read the file a line at a time instead of loading the whole file first.

Right now mnuOpen_Click and mnuExample_Click call services().readFile. They get back an optional byte string, decode it, split it into lines and pass the vector to runBatch. readExample tries the bare name first and then each data folder. mnuSave_Click ignores what writeFile returns. Since the services give back only an optional or a bool, there is no reason string to show. To fix that, the services need to return an opened file with a reason, and writeFile needs to return a ServiceOutcome. There should also be a reportFileError that builds the message from the title, the verb ("open", "save", "read"), the path and the reason.

I want to read the file line by line rather than slurp it all, because a read error can then arrive partway through. So runBatch should take a LineSource callback, and the vector overload should wrap it. runFile drives a TextFileLines over the opened file, and after the batch ends it reports lines.failure() if that is not empty. Any rows that ran before the error stay. openExample has to hand back the path it actually opened, so the message names the right file. When no place has the file, it keeps the bare name's reason.

Tests should use a fake file that returns small read pieces, so lines cross the piece boundaries. They should check:
- open, write and read failures produce a "title | text" error each;
- a read failure keeps the rows that ran before it;
- cancelled dialogs report nothing.